Every place that writes a file (the batch report and CSV, the results CSV, diagram export, report save and PDF export) repeats its own check against overwriting the design or its report, each written differently. One shared rule is wanted so every writer refuses the same files consistently.

Today each writer calls `SameFile` against `d.InputFileName`, `d.OutputFileName`, the `--save` file or the report path. Each one guards empty names by hand in its own style: `!x.empty()`, an optional check, or a loop over pairs in `ExportPdf`. `OutputFileClash` also carries a third, special-case check so the CSV cannot hit the report. I want one helper in this header. It takes the file to be written and a list of (path, description) pairs, and returns the first pair it would overwrite. Callers then build their messages from the description and path that come back. Returning the pair beats a bare boolean, because callers word their errors differently and need to know which file was hit.

In batch mode, the CSV check becomes the same list with the report appended. That keeps the report-versus-CSV text unchanged. An absent `--save` or report becomes an empty path. The helper does no empty check itself, so it relies on `SameFile` never matching an empty name. I still need to confirm that, and a test should pin it down alongside first-match order and each existing message text.